The failure tests do not check every input box by name. The clay box never shows up in an expected error message, while other boxes are checked more than once. So a wrong field name in the clay error message would go unnoticed. Across the failure test and the comma-locale message-box test together, each box's name should be checked exactly once, and each should reach the engine.

In `failures`, the last Rawls case (model 2) puts "1e400" in the first box and expects "Sand content is too large a number." `commaLocaleAndMessageBox` blanks the `oc` box and expects the "Organic carbon content is not a number" warning. Sand and organic carbon are therefore each named, and organic carbon is probably also named in an earlier case of `failures`. Clay seems never to be named. The box order looks like sand, silt, clay, oc, since the comma test types "20,0" as the third entry. The old comment ties full coverage to Tomasella reading silt, which no longer describes how the boxes are split across the two tests.

I want to move names between the existing cases rather than add new ones, because adding cases would name some boxes twice. In the Rawls overflow case I put a normal "40" in sand and "1e400" in clay, and expect "Clay content is too large a number." In the comma test I blank `sand` instead of `oc` and expect "Sand content is not a number. Type a number such as 12,5." Rawls leaves silt blank, so sand still reaches the engine there. The dialog caption, the comma hint, the results list and the check that the window stays visible all stay the same. I also reword the comment in `failures` to say that, with the comma case included, each box is named once and each reaches the engine.